When the server watchdog detects a broken database connection and restarts it, the table is recreated but spots arriving afterwards may not be stored. A restart that only brings the schema back, without spots flowing into the database again, leaves the cluster silently losing data. After a watchdog restart, incoming DX cluster spots should be saved to the spot tables again.

The watchdog test currently writes the settings file with only the connection lines, restarts the broken database connection, checks that the cluster text box reports "RESTART DATABASE CONNNECTION (NO DATABASE CONNECTION!)", and then confirms that tblSPOT exists again. That proves start-up ran again, but not that the spot-storing path works after the restart. Storage probably depends on state that the restart's start-up has to rebuild, such as the prepared insert path or the per-spot settings. A missing table is only one sign of a dead connection. The real thing to check is that a fresh spot lands in the database. I also need to look at the restart code for whatever it skips or leaves stale, so that storing works again.

To pin this down, the test should turn on the settings that route every spot into tblAllSpots and enable sporadic-E calculation, and set a locator. Those are lines 30 and 39 set to "True" and line 9 set to "IO91WM". Then it feeds a 6 m FT8 Es spot through incomingDxcLine after the restart. Storing may happen asynchronously, so the test should poll with short QTest::qWait intervals, up to a bounded number of tries, until SELECT COUNT(*) on tblAllSpots returns exactly 1. It then asserts that count. Expecting exactly one row also catches double inserts, which could happen if the restart leaves old handlers attached.